Decoding an MP3 to WAV is much slower than it should be on large files. At the moment every frame costs at least one trip to the operating system: each frame block is read from the file with its own positioned read, and the WAV output goes through the stream's default buffering. A long file has many thousands of frames, so most of the time goes into system calls rather than decoding. Decoding should do file I/O in large batches, with the decoded output and the progress callbacks staying exactly the same.

Right now `ReadBlockAt` works out how many bytes it wants, which is at most `kBlockBytes` and never goes past `source.audioEnd`. It then calls `fileio::ReadUpToAt` directly into `m.block` and returns the count it got, or 0 on error. Every frame header lookup and frame read goes through this function, so the syscall count grows with the number of frames. On the write side, `Decode` opens the replacement WAV file and keeps whatever stdio buffer the stream has by default. That buffer is probably small compared with the PCM each frame produces.

For reading, I'll keep a per-call window in `Module`: a large byte array, the file offset where it starts, and how many valid bytes it holds. `ReadBlockAt` serves a block from this window when the whole wanted range is inside it. Otherwise it refills the window with one read that starts at `at` and is capped by both the buffer size and `audioEnd`, then copies from the window into `m.block`. Callers still see the same contract: the block lands in `m.block` and the bytes available come back. Filling `m.block` directly in larger pieces would mean changing every caller, and the copy is cheap next to a syscall. The window has to be invalidated in `BeginCall` by setting its byte count to 0. Otherwise a later call on a different file could be served stale bytes that happen to match the old offsets. With a zero count the range check always fails, so the first read refills.

There are edge cases to handle. When `want` is zero or negative, at or past `audioEnd`, I return 0 early and don't touch the window. If the refill read fails or comes up short, the byte count is clamped to at least 0. The copy length is the smaller of `want` and what the window holds past the offset, floored at 0, so a short file gives a short block just as before. Backward seeks to before the window's start, such as going back to a frame read before the last refill, miss the window because `at < readAheadStart`, and that triggers a fresh read. On the output side, I give the WAV stream a large full buffer with `setvbuf` straight after a successful open and before any write, since `setvbuf` only works at that point. Both buffers live in `Module` rather than on the stack because of their size.

Tests should confirm that the decoded WAV is byte-identical to before for several files. That includes files shorter than one read-ahead chunk, files spanning many chunks with frames that straddle a chunk boundary, and files whose audio ends mid-block. They should also check that decoding two different files one after another gives correct output for both, which pins down the reset in `BeginCall`.